A popup panel that is loaded from a description which leaves out its border, colour adjustment or visibility ends up with the panel's general defaults. It should instead come up hidden, in a two-pixel popup-style frame, and at the flat colour unadjusted. Streamed forms should match how the popup really starts.

Right now TFrPopupPanel::DeclareProperties gives its own defaults only for Alignment (taRightJustify) and AutoSize (true), plus the OnPopup and OnClose events. BorderWidth, BorderOuter, FlatColorAdjustment and Visible take whatever the inherited panel declaration says. A popup's natural starting state is different: hidden, a 2-pixel fsPopup frame, and an adjustment of 0. So the stored defaults disagree with what the control actually is when a description omits them. That skews both reading (omitted values come out wrong) and writing (real defaults get written out, or needed values get skipped).

I redeclare those four names here with Default values, the same way the group box, splitter pane and dialog buttons override inherited defaults, such as BorderOuter fsNone and Align alBottom. I probably need to check that the constructor really sets these same values, because a declared default only matches what the control does if the constructor agrees. Visible defaulting to false matters most: a popup that is omitted must not show up. A test should load a bare description and check all four values, then save a fresh instance and confirm that none of them is written.